The "which way is up" convention for sprites is repeated all over the game: the computer driver, the player's tail, the world's put-back, particle emission and the compass each turn (0, −1) by a rotation or measure a signed angle from it, and the driver keeps private copies of the facing and cross-product helpers. Put that convention in one shared place and have every caller use it, so it cannot drift between places. Behaviour must stay the same.

In the computer driver's file, the anonymous namespace holds FacingOf, which turns (0, −1) by car.GetRotation(), and a Cross helper for the z of the cross product. PutBackOnLine sets the rotation with AngleBetween(true, Point(0.0, -1.0), line.DirectionAt(progress)). The player file has its own Facing(degrees) that does the same turn as FacingOf. AngleBetween works out the cross product inline. The world, physics sprite and interface each repeat AngleBetween(true, Point(0.0, -1.0), …). I'm moving Facing and a new HeadingOf(v) next to AngleBetween, and Cross into the header beside Dot. Then I'm dropping the local copies and calling the shared ones everywhere, which keeps one source for the convention. I'm not adding a car overload of FacingOf, because Facing(car.GetRotation()) says the same thing.

The results should match what each call site gets today. Cross keeps the same formula, and AngleBetween still returns −angle when the cross is ≥ 0. One thing needs a check: Cross in this file's anonymous namespace and the new inline Cross in the header would be ambiguous, so the local one has to go. It isn't called in the lines I have, but I should make sure nothing else in the file still needs it. A test should pin down that Facing(0) is (0, −1), that HeadingOf(Facing(r)) gives r back for a few angles, and that the sign convention matches clockwise on screen.